A cross table currently prints every column key it receives, and a repeated caption keeps only its last value. Template authors need to choose which columns print and in what order, with their own header, width, display format and alignment. Repeated captions must also print as separate columns.

Today the ObjectSpec for a cross view carries only corner text and one cell width and height for every cell. The CrossTable stores one text per cell key, and a later value overwrites an earlier one. So a row that sends "Kesim" twice loses its first value. Every column key prints, in the order it arrives, and there is no way to format or align one column. I'll describe each column the template lists as a `Column` child of the TfrxCrossView, held in a struct with key, occurrence, title, width, display format and alignment. The object gets a vector of these. An empty vector keeps the old behaviour: every key prints with its last value. Occurrence 0 means the last value, so the default matches the current last-wins rule.

Several other parts have to change with this. The cell store keeps a list of values per key. Alignment and display-format reading move into shared helpers. Printing formats plain texts, leaving text that does not parse as the format's kind unchanged. Tests should check that the nth value of a repeated key can be reached and that an occurrence past the end gives an empty string. They should also cover multi-line titles, the money format, a fixed width that wraps, and a listed key that never arrives.